When the database server closes a workstation's connection while the workstation sits idle, the next read fails once with the "Hubungan ke server database terputus" message, and only the action after that works. Nothing had been sent on that closed connection, so the user should not lose an action to it: the next read or save should just run on a new connection. Also, when a save replaces a connection, busy or no-answer failure with its own text, the screen should still show the connection message, because it tells the user what actually went wrong.

Right now `beforeStatement` does nothing unless `m_lost` is already set. A connection that the server ended between actions is only noticed when a statement is sent on it and fails. That first statement raises `ConnectionLostError`, and only the statement after it reopens. I want the check to run before anything is sent: outside a transaction, call `reopenIfLost(true)` so it also probes for a connection the server has already closed, reading without waiting. That way the idle case costs no action. I limit this to `Engine::Postgres`, because the probe and reopen only make sense for a server connection. Inside a transaction nothing changes: if `m_lost` is set, the statement throws, and otherwise it proceeds. A statement that failed is never sent again, and a transaction never silently moves to another connection.

One case needs care. A save lock taken before its transaction begins lives on its connection. If that connection dies in between, the transaction now runs on a fresh connection that does not hold the lock. `releaseInTransaction` must then fail with the lost message so nothing commits there, and the next save has to free the lock the dead connection left behind. A test should pin exactly this: zero documents committed, the lock not free, then one automatic free on the next save.

For the message, each of `BusyError`, `ConnectionLostError` and `ServerNotAnsweringError` records its text when it is built. `guarded()` clears that record when an action starts and reads it when the action fails; that part still needs wiring up. The `SaveLock` and `LockedSave` retries catch `BusyError` as part of normal waiting, so they must take the note back. Otherwise a wait that ends in the lock's own warning would show a busy message instead. The existing tests that expected one failed read after the server ends the connection should now expect no failure, and the limits test should also expect a new `connectionId()`.